Component creation loads each component library with its own raw dlopen/dlsym code, and so does the gateway's driver check, the mailgate host and the fuzz harness. Each copy handles errors in its own way. Each one decides in its own way when a handle gets closed after an entry is missing, and each builds its own error text. I want one shared way to open a library and look up an entry, so that every caller has the same ownership rules and similar messages. The component registry must keep loaded libraries mapped for the life of the process.

Right now LoadClassObjectGetter keeps a map from path to a raw void* handle. On a cache hit it reuses the handle. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL and writes the dlerror text into LastError on failure. It then looks up DllGetClassObject and, if the symbol is missing, calls dlclose by hand, and only when the handle was freshly opened. That condition on `it == loaded.end()` is the kind of manual bookkeeping that goes wrong easily. The same open and look up pattern appears again in CheckDriver, in mailgate's DriverLibrary and in the fuzzer.

I'll move all callers onto a small owning type from platform/library.h. A Library::Open takes an error string and a description prefix, IsOpen reports success, Entry fills in a typed function pointer or writes an error, and Symbol does a plain lookup. The registry map then holds Library values instead of void*. On a miss, I open into a local, try Entry, and emplace the local with std::move only if the entry resolves. If the entry is missing, the local goes out of scope and closes the library, so the manual dlclose disappears. On a hit, I call Entry on the cached Library. The map itself stays deliberately leaked, so the registry's libraries are never closed at exit. That matters because component objects can be released from other libraries' exit-time code.

Library has to be movable and must close only when it owns a handle. A moved-from value must not close anything. The return codes stay as before: CO_E_DLLNOTFOUND when the open fails and CO_E_ERRORINDLL when the entry is missing. Tests should pin down three things. A library without DllGetClassObject yields CO_E_ERRORINDLL and is not cached. A second lookup reuses the cached library. LastError carries a useful message in both failure cases.